Every query of the image cache's loaded-byte total, and every budget trim, walks the whole entry list and adds up each loader's loaded size. With many cached pictures this costs time on each trim and each call to GetLoadedBytes, even when nothing has changed. The cache should know its loaded-byte total at all times, with loads that finish in the background and unloads both reflected. Callers and Trim should then read that total without scanning every entry.

Today both Trim and GetLoadedBytes call SumLoaded, which walks m_Entries and sums entry.loader.GetLoadedSize() under m_Lock. Each loader already keeps its own atomic m_LoadedSize, written in LoadStep when a load succeeds and reset in UnloadLocked. So the per-entry numbers are there, but the aggregate is rebuilt from scratch on every call. I could cache the sum in the control and recompute it when entries change. But loads finish on a background thread that holds only the loader's own lock, so the control never sees the moment a size changes. The simplest correct place to keep a total is therefore the loader itself. Whenever it changes its m_LoadedSize, it pushes the difference into a shared atomic counter owned by the cache.

I plan to route both writes to m_LoadedSize through one helper. The helper exchanges in the new size, then fetch_adds or fetch_subs the delta into the counter, if one is set. That covers reloads to a different size and failed loads that drop to zero. Insert hands the loader a pointer to m_LoadedBytes right after creating the entry, before any load can start. The loader's constructor defaults that pointer to null, so standalone loaders still work. Still to check: whether Erase and the loader's destructor always run an unload. If an entry is dropped while its picture is still loaded, the counter would keep those bytes. A test should load several pictures and check that GetLoadedBytes equals their sizes. It should then check that unloading, reloading, a failed load and erasing bring the count back correctly. Finally, Trim should bring the total to or under the budget where references allow.